The registration tests still rely on the old device-driver surface. They read the stored fields through the old fiscal-storage data class, and they check the cashier by reaching into the instance's public FCashierName and FCashierINN members. The rest of the test suite is moving to the renamed storage class and to a cashier accessor on the instance, so these tests need to follow. Otherwise they stop compiling once the old names are gone. What they assert must not change: the padded raw field values, and a cashier that survives refusals.

Today the registration fixture's RawValue helper builds a TDataFN over the storage file and calls GetValue on it. This is how the tests see a field exactly as the file holds it, padding included, such as "7701234567  " for VATIN. The cashier checks read the instance's FCashierName and FCashierINN directly. The other test files are moving together: ReceiptTest, Correction, the header and ReadCashier tests, and the shift tests. There TDeviceDriver becomes DeviceInstance, TDevice becomes OutputDevice, and Device().LoadDataFN() becomes Storage().Load(). Cashier writes go through SetCashier, and reads go through CurrentCashier() with Name and INN. This file has to be brought to the same names, or it will not build once the old header and members are gone.

The change here is purely mechanical. The include switches to the fiscal-storage header, and RawValue constructs FiscalStorage over storageFile and still calls GetValue. I keep GetValue on the constructed object rather than going through the instance's Storage().Value. The helper's point is to read the file as written, not whatever the live instance has loaded, and swapping the source would quietly change what these tests check. I should confirm that FiscalStorage still offers a constructor taking the file and a GetValue that returns the raw padded string.

Every cashier assertion moves to CurrentCashier().Name and CurrentCashier().INN, with the expected strings left untouched. In the registration test the INN stays padded to "771234567890        ". In the refusal test it stays "7                   ". After a refusal on "Смена открыта", and after an empty document refused as bad input, the name is still "Петров П.П.". Those values pin down that the cashier accessor carries the padding registration applies and that refusals do not reset it. So nothing in this file should change except names.